ScopedFd, the RAII wrapper that closes a file descriptor, is declared and defined inside the file-copy utilities. Code that only needs an owned descriptor, such as the read-cache advice or the archive stream code, must pull in the whole copy/atomic-write module to get it. It should live in its own header so any platform code can use it. The copy and atomic-write functions must keep behaving exactly as they do today.

Right now ScopedFd is declared in the file utilities header and implemented in this source file. That covers the destructor that closes a non-negative descriptor, the move assignment that closes the old one before taking the new, and Close(), which gives back close's result and releases the descriptor either way. I am moving the class to its own header, platform/ScopedFd.h, and having the utilities header include it. Existing users of ScopedFd through that header then still compile. The three out-of-line definitions go away from here and move with the class.

The copy loop and WriteFileAtomically both call writeAll without qualification. That probably resolved through a declaration in this file's includes. I am writing them as ruxen::writeAll so they name the namespaced helper directly and cannot be ambiguous once the new header is in the include path. I still need to confirm that writeAll is declared in namespace ruxen in FdIO.h. Tests should show that copy_file and WriteFileAtomically produce the same files as before. They should also show that a ScopedFd still closes on destruction and on move assignment, and that Close() leaves the wrapper invalid.